State files can only be read, replaced or removed today. Callers have no way to write a file only if it does not exist yet, so two writers can race or clobber each other. We need a create-only write that fails when the file exists and leaves no partial file behind on error.

On POSIX the state files support Read, Replace (through a ".new" temp file so a crash leaves the old or new text) and Remove. Replace always overwrites. Checking for the file and then writing leaves a gap in which another writer can slip in. So the check and the create have to be one step. On POSIX that means open with O_CREAT | O_EXCL, plus O_NOFOLLOW so a link at that name is not followed, O_CLOEXEC, and mode 0600. Going through Replace's rename cannot give that, because the rename silently overwrites whatever is at the target.

The write loop retries on EINTR and continues after short writes. On a failed or zero-length write it unlinks the file and returns false, which keeps the promise that nothing is left. CreateNew needs to be a pure virtual on StateFiles, with matching implementations in the Windows class (CREATE_NEW) and the gate wrapper, which refuses once dead. Tests should pin down that a second call on an existing file returns false and leaves the content untouched, and that empty text still creates the file.